T-tree index lookups and inserts are slower than they should be on large databases. Each comparison during a node's binary search, and each record emitted in a range scan, reads a record at a scattered place in the file. The code waits for each cache miss in turn, so a descent or a scan is bound by memory latency rather than by the work it does. Node search, insertion and range scans should keep their current results, order and early stopping while overlapping these memory accesses. Index-heavy queries on tables larger than cache should then run noticeably faster.

In the T-tree, insertAt and findAt look at the node's first item with compareItem or compareWith. They then look at the last item, and if the key falls inside the node they binary-search items 1 to count−1. Every probe goes through the record's handle in db->currIndex and then to the record itself in the file. Once findAt has found the starting position, it calls emit for each later item in order and then recurses right. The handles and records of one node's items sit far apart, so each comparison takes two dependent misses, and the next one cannot start until the current one is done.

The cause is the dependency chain itself, not the amount of work. The fix is to issue __builtin_prefetch for addresses we know we will probably touch soon. The record address can be computed as db->baseAddress() plus the handle masked with ~(dbAllocationQuantum − 1), which is the same address getRecord reaches. Reading the handle to compute that address is an ordinary load. The prefetch of the record that follows it does not fault and does not change any result. I will put this in a small helper, prefetchRecord, and use it in three places. First, when entering a node, I prefetch the last item, because it is compared next unless the key goes left. In findAt this only applies when there is a low bound, since without firstKey the last item is never compared. Second, I prefetch the handles of both children, because a descent goes to one of them. Third, inside the binary search, before comparing items[m], I prefetch the midpoints of both possible next ranges, [l, m) and [m+1, r). Only one of them will be used, but at these sizes fetching both is cheap.

For the scan loop I use a two-stage pipeline. Handles are prefetched 16 items ahead and records 8 items ahead, so that when a record's address is computed, its handle has probably already arrived. Before the loop starts, I prefetch handles for the first window, from `from` up to 16 items on. I considered collecting the item oids into a local buffer first, but emit runs the query's filter, which may touch the database. So I re-read node(db, nodeId)->item on each iteration rather than caching the pointer across emit, just as the existing code does. The comment should say this.

For edge cases, the bounds checks i + lead < count keep every prefetch inside the node's items. The helpers check that left and right are nonzero before taking &currIndex[...]. In prefetchNextProbes, an empty range on either side is skipped. A node with count of 1 skips the prefetch of the last item, because that item is the first one. Early returns from emit still stop the scan, since nothing about the control flow changes.

The header needs declarations for the three static helpers, with comments on their intent. The same latency problem shows up in the hash index's chain walk, and that and LIKE matching are probably being tuned alongside this. Neither affects the T-tree code.

Prefetching does not change behaviour, so tests should pin down that results stay the same. Range scans with inclusive and exclusive low bounds, scans without a low bound, and scans that stop early under a limit should all return the same oids in the same order. Inserts into nodes with one item, two items and full nodes should leave a tree that scans back in sorted order. It is worth including a node large enough that the 16-item lead is shorter than the node, so both the in-range branch and the out-of-range branch of each bounds check run.